When the sound server comes back after being lost, the mixer tells the playback engine through a callback handed in at construction. The desktop setup builds that callback as a lambda that captures the components by reference and calls into reelkit. This ties the mixer's lifetime to that wiring, and tests cannot observe the event. The mixer should announce the server's return in a way any listener can subscribe to, on the GUI thread, and tests should be able to watch it.

Today PulseMixer takes a std::function serverBack as a constructor argument and keeps it in serverBack_. In connected(), when connectedBefore_ is set, it queues that function onto gui_ so it runs on the GUI thread. The only caller passes a lambda that captures the components struct by reference and calls reelkit->soundServerBack(). That is a hidden dependency between two sibling components. Nothing disconnects it when either one goes away. A test also cannot check that the event fires without building its own callback. I want the mixer to be a QObject with a serverBack signal, so the install code can connect it to MpvEngine::soundServerBack with Qt's usual connection lifetime, and a QSignalSpy can count it.

Making PulseMixer a QObject means adding Q_OBJECT and listing QObject first among the bases. The constructor loses its third parameter, and <functional> is no longer needed in the header. In connected() I still queue through gui_ so the emit happens on the GUI thread, now as a lambda that emits the signal. It must still fire only on a reconnection and never on the first connection. The install code has to create the engine and mixer as locals, connect them, then move them into the components. The server test should kill and restart the server, then expect exactly one serverBack alongside the existing device-change notices.